Every window benchmark program repeats the same startup boilerplate in main: force the offscreen Qt platform, create a QApplication, then initialise, run and shut down Google Benchmark. That setup should live in one place and be shared, so future changes land everywhere at once.

Right now this main, like the other window benchmarks, sets QT_QPA_PLATFORM to offscreen, builds a QApplication from argc/argv, and calls benchmark::Initialize. It then constructs a RatioReporter with the "_ReadOut" suffix, passes it to RunSpecifiedBenchmarks, and finally calls Shutdown. The sequence is copied nearly verbatim across the benchmark executables. The only differences are whether a custom reporter is passed, and one sweep benchmark that prints its own table after the run. Any tweak to startup, such as another env var or Qt attribute, would have to be made in each copy.

I'll put the sequence behind one shared helper in a small header that takes argc, argv and an optional reporter pointer. Files that use a reporter pass it in. The rest pass nothing. The header should probably bring in the Qt includes itself, so each main can drop QApplication. Order matters: the env var must be set before the QApplication is constructed, and the QApplication must still be alive while the benchmarks run. A quick check should confirm that this executable still runs offscreen and that the ratio reporter's output is unchanged.